A recording today writes only the points (CSV) and the frames (PCD). It keeps no per-revolution record of how the scan and the link behaved: timing, speed, point counts, empty points, distance spread, CRC errors and skipped bytes. Without that, a flaky run cannot be diagnosed afterwards. Recordings should be able to write one statistics row per revolution. With a revolution limit, those rows should cover the same revolutions as the point rows.

The session currently takes settings, a CSV recorder, a PCD recorder and an optional revolution limit. Each batch goes through the assembler, the resulting rows and frames are filed, and `maxRevolutions` trims off the partial first turn and anything after the last kept one. Nothing per revolution is computed. The session also never learns the link counters, the speed or the time, because it has no port. So I give it an optional `StatsRecorder*` defaulting to null, which keeps existing callers compiling. I add a `SetLink` call for the poller to hand over `KXLinkStats`, rpm and ms-since-start before each batch. The session owns a `RevolutionStats` and feeds it every assembler result, the same way the window's worker will for the live dock, so the figures match between screen and file.

The tricky part is the limit. The figures come out numbered from the first, partial turn. When `maxRevolutions > 0` I drop numbers below 2 and above `maxRevolutions + 1`, then shift the rest down by one so the file starts at 1. That mirrors how the rows are trimmed. Figures still go through `RevolutionStats` when there is no recorder, so the counting stays consistent. A failed write returns false with `error` set, like the CSV path, which is why the recorder's messages need to name the file kind instead of saying "CSV" every time. Tests should check that with a limit of N exactly N rows, numbered 1..N, are written, that all rows pass through when there is no limit, and that a null stats pointer is harmless.